The sources have drifted from the project's formatter style: some lines run past the column limit, and short bodies sit on one line. I want the code brought back in line with the formatter so its checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the two callback aliases, TModuleRequiredEvent and TModuleLoadedEvent, break right after the `=` and put the whole std::function signature on the next line. Both of those lines look longer than the project's column limit, which is probably 100. The formatter's choice is to keep `std::function<void(` on the first line and wrap the parameter list. For TModuleLoadedEvent, the trailing parameter then aligns under the open parenthesis. I could hand-wrap the lines some other way, but any layout the formatter would not produce fails the next check. So I run the formatter over the files and accept its output instead of tuning lines one by one.

This is whitespace only. The parameter types, the names and the comments above each alias stay exactly as they are, so callers and ABI are unaffected. The other sources get the same kind of treatment. Short one-line function bodies get split, and long throw and EXPECT_EQ calls get rewrapped. One throw in the temp-file manager is the reverse case: it gets joined back onto one line. No new test is needed. The project should build unchanged, the existing tests should still pass, and a fresh formatter run should report nothing left to fix.